The main window keeps its icons as two separate members, a list of file names and an image list, that have to grow, shrink and be cleared in step. The main window and the icon chooser dialog both reach into both of them and index each by hand. Any place that touches one and forgets the other lets names and pictures drift apart. Icons should be held as one unit, with names and images together. Loading order, case-sensitive lookup by name and one image per file should all stay as they are today.

Today `TForm1` owns `IconNames` and an `ImageList`. `AddIconFile` reads each file and turns it into a pixmap with the `transparentBitmap` helper, which masks the colour of the bottom left pixel when the image has no alpha. It then appends the name and the image separately and relies on a comment promising exactly one image per file. `FormCreate` and `FormDestroy` clear only the names. `TForm2::FormCreate` and `ApplyImage` index `IconNames` and `ImageList` side by side. The pairing is a convention spread over several files.

I am moving names, images and the loading into one `TIconSet` owned by the form as `Icons`. It exposes `Names()`, `Name(i)`, `Count()`, `Images()` and `Clear()`. The tree gets its images through `Icons->Images()`, and the dialog loops over `Count()`. I could instead add a helper on the form that appends to both members. But the dialog would still index two containers, and nothing would stop a caller touching one alone. Probably the masking helper and the `QImage` and `QBitmap` includes go with the loading code into the new class.

This test file only needs its reads rerouted. `IconsKeepTheFileSystemOrderAndCategoriesFindThemByName` must still show four things. First, a folder named like a bitmap is skipped, leaving four names and four images. Second, categories resolve icons by exact-case name, so "zebra.bmp" gets -1 and an empty name gets -1. Third, `indexOf` matches the order in which the names are stored. Fourth, a file that is not a bitmap still yields a non-null image. I bind `names` as a const reference to `Icons->Names()` once, so the lambda searches a single container. Before that, I check that `Names().size()` and `Images()->Count()` agree, since keeping them in step is the whole point.